Number parsing goes wrong on very long digit strings. A value with hundreds of digits comes out as infinity, and a long fraction such as "0." followed by hundreds of 3s can come out as NaN. Huge numbers should give the largest finite float, with the sign kept. Long fractions should give their proper value, so settings read from files stay usable.

Right now `readDigits` keeps computing v * 10 plus the digit with no limit. A few hundred 9s push it to infinity. In the fraction branch of `ParseNumber` the digit count k is just as large, so `std::pow(10.0, k)` is also infinite, and frac divided by it is inf/inf, which is NaN. Even when the whole part stays finite, a double above the float range is then narrowed with `float(...)`. That conversion is undefined and does not give a clean maximum. So I clamp in two places. Each digit step is capped at `std::numeric_limits<double>::max()`. Before the narrowing, the value is capped at the float maximum. The sign is applied after that, so a negative input gives minus the float maximum.

Capping alone does not fix the fraction, because DBL_MAX divided by an infinite power of ten is 0. When a count is asked for, I stop reading after 30 digits instead. Digits past that cannot change a double result, and k then stays small enough for `pow`. `LeadingNumber` has the same accumulation loop and gets the same per-digit cap. `FlagValue` should round to the nearest integer, so that 0.4 counts as off. Tests should cover 39 and 400 nines, the negative case, "0." followed by 400 threes, two 400-digit halves joined by a comma, and a 28-digit fraction that still gives 1.25.